When the fluid-property server answers a request with anything other than "No errors", it has no value for that request. Today the client only writes a one-line warning and lets the run go on with whatever number the server left behind. That number is not a state of the fluid, so every later result built on it is quietly wrong. Such a refusal should instead be a counted error that fails the run. The message should name the fluid, meaning the model and its components, along with the property, the given values and the server's reply.

At present MDLCHK trims the reply to at most 80 characters and returns early if it equals medalis::kNoErrors. Otherwise it reads the fluid back, keeps only the model name, and writes a single line to the message unit. The line reads "Warning : IF97_h(P,T) = IF97_h(v1,v2) = result, ErrorMsg = reply". The warning counter goes up, nothing else happens, and the property call returns the server's value. That value is clipped to 0..1 for quality. The test ComplaintsBecomeOneWarningLine checks exactly this, including the printed result.

The trouble is what a non-"No errors" reply actually means. The server has no value for the request: no state with the given values, a pair it does not serve, or no transport property there. The number it leaves is not a state of the fluid, so a warning is the wrong weight. A condenser above the critical pressure, for example, would carry on with a meaningless saturated-liquid value. The check should call CNTERR so the run fails. I also see no point in printing the result, because it is not a state. The result parameter stays in the signature for the callers but goes unused.

The message should let the user find the cause. A model name alone such as "RefProp" says nothing about the blend, so I build the fluid text from the model followed by the trimmed component names. These are space-separated after the model and comma-separated from each other, as in "RefProp R32, R125". The format becomes a blank line, then " ERROR ---> THE FLUID-PROPERTY SERVER HAS NO h(P,T) OF <fluid>: P = v1, T = v2,". After that the reply sits on its own line at column 18. This follows the house " ERROR --->" style used elsewhere, which the other tests show. The values keep F9.3, so an oversized value still prints as asterisks. Reading the fluid back still happens only on a refusal, so a clean call costs no extra server call.

The comparison stays exact after trimming. "No errors   " passes, but "NO ERRORS" is still a refusal, and the test keeps both cases. A null object for the index still returns silently, and I leave that alone.

The client test is reworked as RefusalsBecomeOneCountedError. It uses two pipes: IF97 Water/Steam on pipe 1, and a two-component RefProp R32/R125 on pipe 2 so the component listing is exercised. It adds a T(P,h) case, picking "Ph" as the spec when the method is Temperature. Each case checks the exact message text and ERRCOUNT of 1 (0 for the clean reply) with WRNCOUNT at 0. The return value is no longer asserted, since the result is fixed at 1.0 and meaningless on refusal. The reply text in the R410A case mentions a different name than the components, which confirms the fluid is printed from the read-back and not from the reply.

Beyond this file, an end-to-end test should show that a condenser above the critical pressure now fails the run. It should exit with 1, name the fluid and pressure, print "Execution inhibited", and leave no OUTFIL4. Other message-count expectations probably shift as the error/warning split is made consistent across routines. Those tests need revisiting alongside this change.